Some operations, such as Twirl, FindEdge and ColourCircle, process the colour planes one after another. Today the progress meter reaches the end of the operation's share during the first plane, then sits still while the other planes are worked on. Stopping a render also still runs the remaining planes. Progress should advance steadily across every plane, and a cancelled render should stop between planes.

Right now ForEachTarget either calls the operation once on call.plane or loops over the composite channels 3, 4, 5 and 2. It uses four channels only when ink is wanted and the script's colourModel is 0, and three otherwise. Nothing divides the progress between planes. An operation whose long loops run fully on each plane therefore reports its whole share on the first plane, leaving nothing for the later ones. It never checks for cancellation either. Changing ForEachTarget itself would be wrong for operations that do only a little work per plane. I want a sibling that the heavy per-plane operations opt into. It checks plat::Cancelled() before each plane and wraps each plane in a plat::ProgressStage covering k/count to (k+1)/count. The single-plane case stays exactly as it is.

Twirl, FindEdge and ColourCircle need to switch to the new helper. FindEdge's EdgeMap should split its four embossing directions the same way. A test should check that reports rise monotonically through each plane's slice, that the operation ends exactly at its share, and that a cancel between planes skips the remaining ones.